A bare DVD-Audio AOB file, given alone without its disc's navigation tables, cannot be converted today. It should convert the way a VOB does: its first PCM or MLP audio stream, read whole. Users often have only loose AOB files.

Today a TAobAudioReader needs to be told which sub-stream to read, kAobPcmId or kAobMlpId. For a disc, the title tables presumably supply that. A lone AOB file has no such tables, so nothing picks the id and the file cannot be converted. The smallest fix is a header-level helper that opens a TProgramStreamDemuxer with SetAudioObjectPackets(true) and scans audio packets until the first one whose id is PCM or MLP, returning that id. It returns 0 when the file has neither, so the caller can refuse the file.

The probe consumes its source, so the reader then runs over a new source of the same file instead of trying to rewind. I'm declaring it beside the reader and describing that usage in its comment. The caller that routes bare AOB files still needs a look.

A test should build a disc with two PCM tracks and probe ATS_01_1.AOB, expecting kAobPcmId. A second source on the same file should then read every sample of both tracks in order.